Writing audio with trailing-silence trimming on is slower than it should be. For every block it takes, the sink works out where the last audible frame is, and that check costs far too much per sample. It hurts most on long quiet tails and on recordings with many channels. I want the trim to find the same cut point, with the same rules for int16 and float samples, at a cost close to a plain scan of the buffer.

Today `AudioSink::take` walks backwards one frame at a time and calls `is_audible` for each frame. That function loops over the channels. For every sample it re-checks `file_.sample()` and copies the value out with `std::memcpy`. `take` also recomputes the frame offset each time through `frame_bytes_`. On a silent tail it does this for every frame in the block. The rule itself is simple: an int16 sample is audible when it is nonzero, and a float sample is audible when `std::abs(s) > audible`. The cost comes from the per-frame call and the per-sample branching, not from the rule.

I'll replace it with `audible_frames(data, count)`. It picks the sample type once, then scans the block as a flat array of `count * channels` samples from the end. It stops at the last audible sample and rounds up to whole frames. A frame whose only audible sample sits in an early channel still counts, just as before. `take` then uses that count for the split and for the write. Float comparisons stay as `!(abs > audible)`, so NaN and values exactly at the threshold stay inaudible. An all-silent block, or a `count` of zero, gives 0. Reading through a typed pointer drops the `memcpy`. That assumes the caller's buffer is aligned for int16 or float samples, which I still need to check. The per-sample PEAK scan in libsndfile is a similar cost, and it is being turned off for float files alongside this.

A test should check that the new count matches the old frame-by-frame result for int16 and float, for mono and multichannel, for all-silent blocks and for empty blocks. It should also cover a final frame where only the first channel is audible, and a float exactly at `audible`.